The hostile-input generator for bytes that are not UTF-8 barely exercises what it claims. Its repeated row hides the invalid bytes inside the tag names themselves, so the row probably yields no real cells. It should build a real table whose text, attribute values, attribute names and element names each carry invalid sequences. That way the bounded-memory conversion check tests the decoder where it matters.

InvalidUtf8 repeats a row that opens with "<t\xFF" "d class=..." and later has "<td\xF4\x90 title=...". The reader treats invalid bytes in a name as not belonging to that name. So neither tag is a td, and the unit probably contributes few or no cells at all. The class and title values are then read on elements the table ignores, and an attribute name is never exercised. I want the unit to produce real cells. It should start with a plain td that carries an invalid class value and invalid text, then a td with an invalid title value. Next comes a broken "<t\xFF" "d>" whose invalid byte stays in the tag name, then a td whose attribute name is "\xF4\x90".

I also want text that is worth decoding, so I add an overlong "\xC0\xAF" and a lone continuation "\x80". The overlong one matches a sequence the new unit test pins to U+FFFD counts. The preamble, with its invalid byte in a CSS rule, and the closing "</table>" stay the same. The parameterised HostileCase test feeds this document at 4 MB under the address limit. It expects either a "\end{tabular}" output or the stated refusal message. I still need to check that the case's expectation in the HostileHtml table fits a document that now has real cells.